TExecExe keeps its owning widget in a member named in trailing-underscore style. The rest of the class, and probably the surrounding code, uses Delphi-style F-prefixed field names. The member should follow the same convention, and behaviour must not change, so the code reads consistently.

TExecExe stores the QWidget passed to its constructor in a private pointer, owner_. It passes the same widget to QObject as parent. StartExe reads the pointer only at the end: after the process has started and WaitForTool has returned, it repaints the owner if one was given. The only problem is the name. It uses a trailing-underscore style, while names like ExeName point to the F-prefix convention for fields, so I'm renaming it FOwner.

This is purely a rename. The declaration in the header and the two uses in the source, the constructor's initializer and the null check before repaint, all have to change together. A full build will catch any place I miss. I'll grep for owner_ elsewhere in case subclasses or friends touch it, though it is private. I'm keeping the null guard so a null owner still skips the repaint. Behaviour is unchanged, so existing tests only need to compile and pass. No new test is warranted.